In the end-to-end CLI tests, a simulator that fails to start does not stop the test. The failure is recorded, but the test carries on and runs CLI commands against a unit that is not there. The output then fills up with follow-on failures, and waits can drag out until they time out, which hides the one real cause. When a simulator cannot start, the test should stop right there with that single, clear failure. Every test that starts simulators should behave this way, including those that start several in a loop.

Each test currently starts its simulators through the `startSim` helper. The helper calls `sim.start(home.programFolder(), extra)` inside `QVERIFY2`, with `sim.errorText()` as the message. `QVERIFY2` records the failure and returns, but only from `startSim`, because that is the function it expands in. The calling slot never learns that anything went wrong. It goes on to take `fileBytes` of unit files that may not exist, runs `run(home, ...)` against a port with no device behind it, and waits on stderr or monitor output that will never come. The first message, the real one, is buried under the failures that follow from it.

I need an early return in the caller, and it has to happen at every call site. I could make `startSim` return a bool and wrap every call in `QVERIFY`. That would move the failure message to the call site and duplicate the check each time. Instead I'll keep `startSim` as it is, so its message still carries the error text, and add a small macro. The macro calls it and then does `if (QTest::currentTestFailed()) return;`. Because the macro expands in the test slot, `return` leaves the slot itself, and each call site stays a single line. I'll name it `START_SIM`, in capitals so it reads as a macro, and put a one-line comment above it saying why it exists.

The body goes inside `do { ... } while (false)` so the macro acts as one statement. This matters in the slow-line test, which calls it as the only body of a `for` loop with no braces. A bare `if` there could also capture a following `else`. The loop with braces that builds `extra` per simulator works either way. If the second simulator fails, the test returns without starting further ones. The first simulator's `SimProcess` is then cleaned up by its destructor as the stack unwinds, probably just as it would be at the normal end of the test. In the test that starts `first` inside its own brace block only to create the unit's files, `return` leaves the whole slot, which is what I want. All of these slots return void, so a plain `return` compiles. Data-driven tests are covered too, because `currentTestFailed` applies to the current data row.

`QTest::currentTestFailed()` also reports failures recorded earlier in the same test, not only the one from this start. In practice any earlier `QVERIFY` in the slot would already have returned. Stopping at that point is correct anyway.

Every `startSim(` call in the slots changes to `START_SIM(` with the same arguments. That covers the plain `(sim, home)` form, the ones with flag lists, and the ones that pass `simFlags`, `simArguments` or `extra` variables. Arguments that contain braces and commas, such as initializer lists, pass through fine because the macro is variadic and forwards `__VA_ARGS__` unchanged. I should check the file for any remaining direct `startSim` calls so none is missed. I'll also align the continuation lines of the wrapped argument lists where the call name's length changes, or at least keep them readable.

To check the change, I can make one simulator fail to start on purpose, for example by pointing it at a bad program folder or a bogus flag. The test should then report exactly one failure, carrying the simulator's error text, and finish promptly. It should not go on to later comparisons or hit stderr wait timeouts. Tests whose simulators start normally should behave exactly as they do today.